When a robot declares two synthetic test-pattern cameras of the same size, both draw exactly the same picture in every frame. The recorded dataset then holds byte-identical JPEGs under both camera labels. Nobody can tell the cameras apart, and a dataset from a fake rig can quietly hide mixed-up or duplicated streams. Each synthetic camera should produce a picture of its own. The difference should be visible in the recorded images and stable from run to run. The first declared camera should keep exactly today's pattern, so existing expectations still hold.

Today `TestPatternSource::read` calls `camera::test_pattern(width_, height_, counter_)`. That builds an I420 frame with a moving 235-luma block over grey chroma, and its inputs are only the size and the frame counter. Two sources of one size and one rate therefore emit identical bytes, and JPEG encoding keeps them identical. The cause is simply that nothing about the camera's identity reaches the pattern.

I'll give the pattern a camera number and use it to tint only the chroma planes with a flat (U, V). The luma stays exactly the same, so the block, its motion and the existing luma tests are untouched. Camera 0 keeps grey, so the old three-argument overload just forwards with 0 and stays byte-for-byte the same. For camera k > 0 I place the colour 48 away from grey at k−1 golden angles. This keeps colours well spread and distinct for a large number of cameras without a lookup table. It also keeps them far enough from grey to survive JPEG round-tripping.

I'll size the chroma planes from the buffer as (size − w·h)/2. That way odd sizes like 5x3 are handled however `filled_i420` rounds them up. The number must come from the declared order in `cfg_.cameras`, not the order sources are handed to `start_cameras`, so colours stay stable across runs. The runtime sets it on each `TestPatternSource` before spawning the capture thread, and no locking is needed.

Tests should pin down four things: the first 64 chromas are distinct, and camera 0 is (128,128); camera 0's frame equals the plain one at 66x2, 5x3 and 640x480; camera 3's luma is equal to the plain frame; and its U and V planes are filled entirely with its colour. An end-to-end test should record two same-size cameras handed in reversed order. It then checks that matching frame files differ and decode to each camera's own colour.